Scripts can list a DUT's runs from the command line with --history, but they cannot get production figures such as pass rates and margins over a set of records without opening the window. I want a --stats option that answers on stdout with no display, and takes the same filter words as the list: DUT (including a prefix ending in *), dates, kind, device and verdict. By default the statistics leave out the simulated bench's runs. The existing --history ID form must keep working exactly as before, with a star in the ID taken literally and simulated runs still listed.

Today answerWithoutWindow handles --history by passing the first positional argument straight to HistoryCommand::list as an exact DUT ID. It handles --export for everything else, and main only sends --history, --export, --help and --version down that windowless path. HistoryFilter has grown prefix, device and includeSimulated fields, and FilterWords and filterOf can turn the command line's words into a filter. So the command line should build one HistoryFilter and give it to either the list or the new StatsCommand::stats, not parse the options twice.

Both --history and --stats go through the same branch. I take options.filter(parser) into FilterWords and then deal with the positional DUT ID. For --history it stays as it always was: exact, so I escape every '*' as "\\*" before filterOf sees it, because a typed trailing star would otherwise become a prefix. A positional ID is an error in two cases. It is an error with --stats, which takes the ID as --dut. It is also an error alongside --dut, since that gives the ID twice. I still run filterOf after setting the error, but I check both its nullopt and my own error, and I report one line prefixed "velmora: " with exit status 2. Whether filterOf clears or overwrites a non-empty error string probably needs a look; checking both the optional and the string covers either way.

For the list I force includeSimulated to true after filtering so its output doesn't change. For stats I leave it as the words give it, and FilterWords defaults that to false. I could instead keep HistoryCommand::list's old string signature, but then --history would ignore the new filter options, so I switch list to take the filter. Its other callers still need checking. main also has to treat --stats as a windowless option, or it would open the GUI.

Tests should pin down the following. A star in a --history positional ID matches literally. --stats with a positional ID, and --history with both positional and --dut, each exit 2 with the message. Reversed dates are rejected. --stats excludes simulated records unless asked. --history still lists them.